The Simulation Parameters form offers no way to pick the sampling method. The project already records whether inputs are drawn by plain Monte Carlo or by Latin Hypercube, but users cannot see that choice or change it. The form should show the project's current method and let the user switch it. Switching should mark the existing results as out of date, since they came from the other method.

Today SimulationParametersForm has only the iterations spin box and the time-slice controls. Load and Apply never touch project.samplingMethod, so the setting is invisible. I'll add a combo box named "samplingMethod" to the top form layout, with items in the same order as the SamplingMethod enum. That way Load can set the index by casting the enum, and Apply can map index 1 to latinHypercube and anything else to monteCarlo. A tooltip will explain what Latin Hypercube buys. The header needs a forward declaration for QComboBox and a new member.

In Apply, the method check has to run before the early return that fires when years and iterations are unchanged. Otherwise a method-only change would be dropped. I'll call InvalidateResults only when the method really differs, so accepting the form without touching it keeps results valid. The test should open the form on a Latin Hypercube project and check that the combo has two items, the right current text, and "Monte Carlo" at index 0. Accepting unchanged should keep resultsValid true. A second dialog that switches to Monte Carlo should store the new method and clear resultsValid.